The task manager test file, like its sibling test files, does not follow the project's formatting rules. Its includes are in no consistent order: some headers are sorted case-insensitively and lowercase headers sit between capitalised ones. Some lines run past the column limit. Concatenated byte-string literals with embedded separator bytes are packed onto single long lines. Trailing comments are aligned with extra spaces. The test files should look the way the formatter produces them, so that running it causes no churn and later diffs show only real changes. Test behaviour must not change.

This file is one of several test sources that I am bringing into line with the formatter's output. The include block lists headers in mixed order. "codepage.h" and "data.h" sit among the capitalised headers, and "clientman.h" and "taskdata.h" come before "TaskForm.h". The formatter sorts includes case-sensitively, so every capitalised header, including "XapiPeer.h", has to come before the lowercase ones. I reorder the block so that it matches. Reordering is harmless only if none of these headers depends on being included after another. That is probably true here, but the build will confirm it.

The SettingsOfA helper builds its reply from adjacent string literals joined by "\x02" and "\x01" bytes. The literals are split, for example "A\x02" followed by "1\x01", so that a hex escape does not run into the digits after it. I must not merge those pieces while reformatting, or the byte content would change. The formatter puts each literal piece on its own line and breaks before each +. That looks vertical, but it keeps every byte. The other changed files take the same approach with their QueueCall payloads, so I accept it rather than fighting it with a format-off region.

The rest is whitespace only. The trailing comments after the two QueueCall lines are pulled back to a single alignment column. The one long EXPECT_EQ on the mn1 captions is wrapped after its first argument, within the column limit. No identifiers, values or assertions change, and the other test files get the same treatment in this pass. One of them collapses W into a one-liner, and another splits the B template.

No new test is needed. What I need to confirm is that the suite builds and passes unchanged. That matters most for the tests that feed SettingsOfA to the peer, such as the context-dialog test and the menu rename test. If a literal were merged by mistake, the parsed settings would differ, and those expectations would fail. Running the formatter again afterwards should leave the file untouched.